The "Configuration Info" and "Configuration Description" windows each wire up their own "&Done" menu command and their own title-bar close handling. The two copies are nearly identical. They can drift apart, and any new window of this kind would have to copy the pattern a third time. I want a single shared definition of this behaviour. In it, "&Done" and closing from the title bar both run the window's exit routine, so the previous window comes back. Every such window should then behave the same way without its own wiring.

Today frmGeneral and frmvga each derive directly from QMainWindow. Each constructor connects addDoneCommand(menuBar()) to its own mnuExit_Click. Each class also overrides closeEvent to call mnuExit_Click and accept the event. frmGeneral's exit shows main_ again. frmvga's exit hides itself, shows general_ and calls general_->Form_Activate(). So the only thing that differs is the body of mnuExit_Click. The menu hookup and the close handling are boilerplate repeated in each class.

I'll add a small intermediate base, DoneWindow, deriving from QMainWindow, with mnuExit_Click as a pure virtual. Its protected constructor adds the Done command and connects it through a lambda calling mnuExit_Click(). A direct pointer-to-member would also work, and it would keep the call virtual just as the lambda does. Its closeEvent calls mnuExit_Click() and accepts. Both forms then derive from DoneWindow and mark mnuExit_Click override. Their own closeEvent overrides and connect calls go away. A helper function taking a callback could do the same, but it would still leave each class overriding closeEvent. The base class removes both duplicates at once.

One edge case matters. The base constructor creates the menu before the derived object exists, so calling the pure virtual there would be wrong. Only the connect happens in the constructor, and the slot runs later, after construction, so dispatch reaches the override. Because addDoneCommand runs before the derived constructor body, the Done menu entry probably lands first in the menu bar, as it did before. The menu ordering in each constructor is still worth a check. The header needs the new class declared with Q_OBJECT, and the moc build should pick it up. Tests should pin down that triggering Done and closing from the title bar both restore the previous window, and that for frmvga both paths run Form_Activate on the general form.